On slow serial lines, reading a multi-byte answer is wasteful. The port wakes up and issues a read for almost every byte as it trickles in, which burns CPU in both the client and any emulator on the other end. A read should gather the rest of an expected answer in as few wake-ups as possible. It must still honour the configured total and inter-byte time-outs exactly.

Today SerialPort::Read loops. It waits on the descriptor, reads whatever is there, and when some bytes arrived it stamps lastByte and goes round again. At low baud rates each byte wakes the loop on its own, so a twenty-byte answer means roughly twenty polls and reads. The wire time is predictable, though: about 11 bit times per byte (start, eight data, parity, stop), and dcb_.baudRate gives the rate. So after a partial read with bytes still missing, I sleep until lastByte plus the wire time of the missing bytes, then let the normal wait and read pick them all up at once. I could tighten the wait instead, but waiting on the descriptor wakes on the first byte, so it doesn't help.

The sleep must never outlast a time-out. I clamp it to lastByte plus the interval when interval is non-zero, and to the total deadline when one is set. A baud rate of zero skips the sleep. A test should check that the overall read time still respects both time-outs, and that CPU use drops. The benchmark's wire-time floor probably needs a second look too: it currently counts every byte's wire time on top of the pauses, and the address byte of each request may already travel during the pause after it.